On a design form, every selected control gets eight grab handles, and each handle is its own small widget. When a control is dropped onto a container after the selection is made, it can cover the squares, and the form carries many extra widgets. I want the squares for all controls on one parent drawn above that parent's children. A press on a square should reach the handle, and a press beside a square should still reach the control underneath. The single-selection look (black squares) and the multi-selection look (grey corners only) must stay as they are.

Today each TGrabHandle is a control with its own widget. Paint fills its ClientRect through its own Canvas, and TGrabHandles::Show and Update call Invalidate on each handle, and SetMultiLook on each corner handle, to get it repainted. When a handle dies, its destructor writes nullptr into Handles->Items at its Position. That is why every loop in TGrabHandles checks for a null handle, and why the TGrabHandles destructor relies on Free to take each handle out of Items. Because each handle is a sibling widget of the controls, its stacking depends on creation order. So a button placed after the handles can probably sit on top of them.

My plan is to give each parent one handle layer, reached through TGrabHandleLayer::For(parent). The layer sits on the parent's client widget as its last child, masked to the union of the squares, so presses outside the squares fall through. A handle stops owning a widget. SetParent, when the parent really changes, takes the handle off its old layer, looks up the new one, records the rectangle it now occupies in FShown, and adds itself. UpdateWidgetGeometry marks both the old FShown and the new bounds as changed on the layer, so no stale square is left behind, then updates FShown. Visibility changes and explicit repaints go through Redraw, which marks FShown changed. Painting becomes PaintOn(TCanvas&): it fills BoundsRect in the parent's coordinates on the layer's canvas, instead of ClientRect on the handle's own canvas. It still returns early when Handles->Visible is false.

I could instead raise each handle widget after every insertion. That would need a hook on every child creation, and each handle would still be a separate native widget. One masked layer per parent fixes stacking in one place and keeps hit-testing exact through HandleAt.

With that in place, the handle destructor only removes itself from its layer and no longer touches Handles->Items. The items therefore stay non-null for the whole life of a TGrabHandles. So I can drop the null checks in Hide, Show, Update and SetMultiLook, free every item directly in the destructor, and change the Invalidate calls to Redraw. In PressRouting, the empty branch that swallowed presses from a TGrabHandle sender can go, since presses now come in through the layer. How the layer dispatches a press to the handle still needs a look, so that a drag on a square still resizes. The layer must also hide itself once its handle count reaches zero.

There are some edge cases. A handle hidden in the multi-look must be left out of both the mask and HandleAt, so the middle squares neither draw nor catch presses. SetParent with the same parent must do nothing, or the handle would be added twice. A parent of null has to leave FLayer null, and every method already guards on FLayer. The test helpers that pressed on a handle's widget now need to aim at the layer, at the handle's offset in the parent, and flush posted events first so the layer is current.

The test should create a panel and then a button inside it. It should check that the panel has a layer on its client widget, that the layer is visible, and that it is the last child. The mask should include a point on the right-middle square and exclude the button's middle. HandleAt should return that square, and the pixel there should be black. With multi-select, HandleAt on a middle square should give nullptr and a corner should show grey 0x808080. After selecting the form, the layer should report zero handles and be hidden.